The setup cannot be run unattended by a deployment tool. It always shows its wizard and writes no log. Its exit code does not tell a failed or cancelled run from a successful one: a failed install onto a volume that is too small still returns 0. The uninstall entry in Programs and Features gives only a name and a command, with no quiet uninstall, version, publisher, icon, location or size. The setup should take `/S`, `/LOG=file` and `/D=folder`, and `/r` should work silently too. It should return distinct codes for cancelled, failed, already running and invalid command line. The end-to-end tests should prove all of this.

The end-to-end suite drives the real setup through its wizard. `FullInstallOfTheDemo` checks the result inline: every product file byte for byte and by date, the sibling product's files, `UnInstall.ini` key order, five registry strings read with `ReadRegString`, and the "\Files" list with its three links. Exit codes are barely checked. The small-volume failure expects 0. `ReinstallAbortedInACopyErrorGivesBackTheInstallation` ignores the code entirely. The cancel-during-copy-error test only asserts the wait did not time out. So nothing here holds the setup to a meaning of its exit code, and no test runs it without a window.

The new switches, the run log and the extra uninstall values belong to the setup and registration code. Unit tests elsewhere cover parsing, the log writer and the stored values. This file has to show the whole thing working from outside, the way a deployment tool sees it. A silent install must leave exactly what the wizard leaves. The cleanest proof is one checker that both tests call. So I move the inline checks into a fixture member `ExpectDemoInstalled(target, kept)` rather than copying them. The silent run has no pre-existing sibling file, so `kept` is empty. The count of new sibling files in the "\Files" list therefore subtracts one only when `kept` is set.

Inside that checker, the registry part becomes a table that includes the new entries. These are `QuietUninstallString` (the command plus " /S"), `ModifyPath`, `DisplayIcon`, `DisplayVersion` "1.0", `Publisher`, `URLInfoAbout`, `InstallLocation`, `NoRepair` "1" and `EstimatedSize`. I compute `EstimatedSize` as the rounded-up kilobytes of every file in the target, uninstaller included. `NoRepair` and `EstimatedSize` are numbers, so I read through `ReadRegValue`. I still need to check that it renders a `REG_DWORD` as decimal text, and add that if it does not.

The silent test installs under `C:\Program Files\Corvane Test`, which is where a tool would put it. `TearDown` must remove that tree as well. The test runs the setup unseen and asserts that no window appeared and that nothing was launched. It checks the log for the echoed switches, a "new file" line per installed file, the link line and "exit code 0: installed". It then deletes `ReadMe.txt` and repairs with lower-case `/s /r`, which also pins down case-insensitive switches. Last, it splits the stored quiet command at the closing quote, runs it, and waits for the folder and the uninstall key to go.

Refusals get their own test. Every one must leave the state unchanged, `Differences(before, Now())` empty, and no journal file behind. The cases are:
- a second run while a first sits on its welcome page returns 1618, and the first is then cancelled to 1602, which also shows the run lock goes with it;
- `/X`, `/?`, an empty `/D=` and a relative `/D=` return 1639, with a usage box mentioning `/LOG=file` when there is no log;
- `/r` on a folder without settings returns 1639 with "nothing to repair";
- a silent install onto `S:` returns 1603, skipped when there is no `S:` drive.

The logged cases check both the reason and the "exit code" line.

Around the existing tests:
- the small-volume install and the aborted reinstall now expect 1603, and the cancel during a copy error expects 1602;
- the copy-error test runs with `/log=` and checks the log for the "cannot write" line, the chosen Retry or Ignore answer and the success line, then deletes the log between iterations;
- the finish page's text in item 1041 must name "GlyphForge", matching `DisplayName`.